The estimate that charges for cards lying above a card their goal pile needs first is switched on for every game whose goal piles build from empty. It should only count where a press on any face-up card lifts the cards above it, as in Yukon. It also should not lengthen the per-pile weighing that the ordinary estimates run on every pile.

Today CompileBuried sets goalOrdered whenever there are goal piles and each builds from empty, so GoalFirst() is available in many games. FlatPileWorth takes a goalFirst pointer, checks for kGoalFirstEstimate on every call, and DisorderOf quietly turns that code into kDefaultDisorder. I will make goalOrdered also require some pile that is not a WinGoal and whose take is FlatTake::Pressed. The buried check further down still needs the goal-first masks when the builds path finishes, so it compiles them there if that has not happened yet. I will move the cover count into its own function, FlatGoalFirstWorth, which gives nothing for goal piles and stocks. FlatPileWorth then loses the extra parameter and branch, and DisorderOf stops remapping the code. FlatEstimate and FlatBoard weigh the pile as kDefaultDisorder and add the cover term. In FlatBoard that path goes behind an unlikely, noinline call, so the common weighing stays short. The memo still keys on the kGoalFirstEstimate code.

The existing test builds a column with CardRemoval::None and one-card goals. Under the new rule it would no longer switch the term on. It needs the column to lift groups in any suit, like Yukon. It should still find the difference is exactly kGoalFirstCover times the number of cards above a lower card of their suit.